The PDF reader's page list is moving from a list widget to a model-backed list view, and the reader's tests need to follow it. The current checks are also too weak. The thumbnail check passes on a single white pixel, which a blank placeholder also produces. The reopened-at-saved-page check only compares page numbers, never the picture. Nothing clicks a thumbnail. The tests should prove three things: clicking a thumbnail moves the reader, each thumbnail shows its page's content fitted and centred, and the page restored on opening is drawn at the view's own size.

The reader tests find the page list as a QListWidget named lbPages and drive it with count(), currentRow() and setCurrentRow(). The form is about to build lbPages as a QListView over its own page-list model, so every Child<QListWidget> lookup would fail. The list's click handler also changes. It used to read the page from an item's text and call ChangePage with it. It will now take the clicked index's row plus one, which is a new path that nothing tests yet.

For the list I'll stay on the QListView and QAbstractItemModel interfaces: model()->rowCount(), currentIndex().row(), and setCurrentIndex() with model()->index(row, 0). That keeps the tests away from the concrete model class, so they check behaviour rather than the form's internals.

I'll add a real mouse click on thumbnails in pageChangeRules, on rows 1 and then 4, so the page moves backwards and forwards. Row 4 may be below the visible area, so I call scrollTo() first and click the centre of visualRect() on the viewport. After each click, both GetPageNumber() and the list's current row must agree. That catches an off-by-one between the row and the page number in either direction.

The old thumbnail check read one pixel at (viewport width / 2, 75) and expected white. An empty frame drawn before any picture arrives satisfies that, so it proves little. The replacement computes where the page should sit: the item's visualRect inset by 5, then TPdfZoomLayout::FitCentred of a 595×842-point page into that box, inset by 2 more so antialiased edges don't matter. Two corners of that rectangle must be white paper, and somewhere inside there must be a pixel with gray below 200, meaning actual text. The 595×842 size assumes the numbered fixture pages are A4, which I should confirm. The grab carries a device pixel ratio, so points are scaled by it before reading. I'll check rows 0 and 1 so a bug that fills only the first thumbnail can't pass.

savedPage should check the actual picture. After the page number matches the "shown" column, I wait for the page view to have an image. Its ImagePixelSize() must equal PixelSize(), so nothing was scaled when painted. The grabbed widget, converted to RGB32, must then equal TPdfRenderQueue::RenderPage for that page at that size, rendered from a fresh QPdfDocument. To rule out a reference that matches anything, it must also differ from the next page; shown % 6 + 1 wraps page 6 to 1. Exact equality only holds if the screen path draws the image unscaled and RenderPage is deterministic. On a high-DPI screen the grab's size may differ from PixelSize(), which I should keep an eye on.

Other parts of this same change carry the rest. TPdfRenderQueue can start before it has a document, and fitted or rule-based sizes are worked out on its worker. RenderPage must return opaque pictures laid on white. The destructor must reset the waiting queue, and the thumbnail delegate takes one page size from the view. The core test covers the queue side: requests made before SetDocument are delivered once it is called, a queue never given a document shuts down cleanly, and RenderPage matches the engine's output composited on white within 1.